When the relay configuration is loaded, every problem with it (an unreadable file, a file that is not INI, an unknown key, a bad datagram destination, an unusable MQTT broker, CA or password file, a bad Documents/Publish value) only goes to the log as a warning. The code that loads the file cannot tell whether anything went wrong or what it was, so it cannot show the user. Loading should report whether the configuration was taken without trouble and give the problems as readable text. The existing warnings should still be logged.

Today `Relays::load` returns nothing. It reads the file with `ConfigFile::read`, parses it with `ConfigFile::parseIni`, warns about unknown keys, adds datagram destinations, and sets up MQTT and documents through `setUpMqtt` and `setUpDocuments`. Each of those steps reports trouble with `qCWarning(lcRelays).noquote()` and then either returns or moves on. Some of those functions are called from inside others, and some failures, such as one bad destination or an unknown key, do not stop the rest of the setup. The outcome is never passed back, so the caller only sees a log line.

The trouble is that the warnings are spread over several void functions at different depths. One option is to pass a `QString *error` down through `addDestination`, `setUpMqtt` and `setUpDocuments` and merge the results at each level. That would change every signature, and I would have to decide at each call site how to combine messages, even where the flow should simply go on. I prefer a small member helper, `problem(text)`, that still logs the warning with `noquote()` and also adds the text to an `m_problems` list. Every place that warns today calls it instead, so the messages stay word for word the same. The control flow stays the same too: each early return is kept, and the setups that currently carry on still carry on.

The current body of `load` moves into a private `setUp(path)`. The public `load(path, QString *error)` clears `m_problems`, runs `setUp`, joins the problems with newlines into `*error`, and returns true only when the list is empty. Clearing at the start means a second load does not report the first load's problems. `error` is dereferenced without a null check, so every caller has to pass a real string. That is the contract I intend, and I need to check that each caller of `load` (in the receiver or the app start-up) is updated to the new signature and does something useful with the text, rather than ignoring the result.

Some edge cases need care. A missing file is not a problem: `ConfigFile::read` reports `exists` as false, `setUp` returns quietly, and `load` returns true. That matches today's silence. Unknown keys now make `load` return false even though everything else was set up. That is deliberate, because the user should hear about a misspelt key, but the caller should treat false as "there is something to tell", not as "nothing is running". In the same way, a problem found late, such as documents that cannot be made, does not undo the datagram senders or the MQTT client that were already created. Whatever did work stays in place.

Some of the `.arg(...)` continuation lines sit inside the new `problem(...)` call with their old indentation. That compiles, but I may tidy it. The header needs the new declarations and the `m_problems` member, which is probably a `QStringList` because `join(QLatin1Char('\n'))` is used on it.

A test should pin down the following. A configuration that is not an INI file makes `load` return false, with the "not an INI file" message in the error. An unknown key returns false and names the key. A broken destination or an mqtts broker without a CAFile gives its message. A missing file returns true with an empty error. Two problems come back as two lines. A clean configuration loaded after a bad one returns true with an empty error. The log warnings should still appear as they did before.